Short guard statements are written inconsistently across the serial-port enumeration code, the flash progress report and their tests. A one-line `if`, `for` or `while` body sits on its own line after the condition, some short function bodies are squeezed onto the signature line past a comfortable width, and a few long calls and initialiser lists run too wide. We want these files brought to one layout so they stay consistent, diffs stay about logic rather than whitespace, and reviewers stop arguing about style. Nothing the code does should change.

The port code is full of early-return guards written over two lines. `ComNameNumber` bails out when `value > 0xFFFF`. `IsComPortName` rejects text of three characters or fewer and any prefix that is not "COM". `ScanSerialComm` returns 1 when the port map cannot be listed and skips entries that fail the name checks. `EnumComPorts` turns bad arguments, an unreadable list and an empty list into status codes. Each guard is a single statement with no braces, and its body hangs on the next line. This makes the functions look longer than their logic is.

The layout I'm moving to puts a single unbraced statement on the same line as its condition, provided the line still fits. That covers `continue`, `return` and calls such as `Ui->ShowMessage(EnumerateFailText)` and `Diagnostics.OpenFailed(...)`. It applies the same way in the report code and the tests. The `if`/`else` in `TFlashReport::Rate` becomes two one-line branches. Blocks that already have braces stay as they are, for example the `list.size() > *Count` branch and the `OpenPort` failure branch, which also holds a `continue`.

The other direction matters too. Short functions that currently live on one line, like `Percent` and the test helper `MsSince`, get a normal braced body because they run wide. Wide `MapScope` constructions and the date regex get wrapped. Small structs such as the test `Case` types get one member per line, and the test's initialiser table gets column alignment. `ComDevicePath` is short enough that it probably stays on one line. The rule is "collapse when short, break when long," not "always collapse."

I considered the alternative the code half-suggests: adding braces to every guard. That would make the short checks even taller, and it would fight the places where one-liners are already accepted. Keeping bodies unbraced but inline is the smaller move, and it matches the compact style the file already uses for short functions. Doing it by hand would drift, so I want this to come from the project's formatter settings. I still need to check whether a formatter configuration and any check that runs it exist, and that they produce exactly this output.

The edge cases are about meaning, not looks. Moving a statement next to its condition must not change which statement the `if` governs. Every case here is a single statement, so nothing is captured or dropped. In particular, the `else` in `Rate` still pairs with its own `if`. Comments such as the one above the first-three-ports check in `ScanSerialComm`, and the line-wrap note in `LiveLine`, stay where they are and keep their text. String literals and the regex are only split or rewrapped at their existing boundaries, so their contents are unchanged.

Since behaviour stays the same, no new test is needed. The existing ones should pass untouched in substance: the `IsComPortName` case table, the status-code tests, the usable-port checks on ptys, and the port search at realistic scale. What a test or CI step should pin down is that running the formatter over these sources leaves them unchanged, so the layout cannot quietly drift back.